The player window is always drawn at the skin's native pixel size. On large or high-density screens it looks tiny, and on small screens it may not fit. The player should be able to zoom the unit, and the window should shrink to fit the screen, with the skin drawn crisply at the resulting size.

Today FrameLook carries only the client size, the background colour and the stretch flag. PaintScene places each picture but the backdrop at its image's left and top in skin coordinates and clips all but the logo to the image's width and height. The frame therefore matches the skin pixel for pixel. Once the window has a scale (zoom fitted to the screen, times the device pixel ratio), the frame is in device pixels, so positions and clip sizes have to be converted as well. I add a scale to FrameLook and document that client is in device pixels.

I expose a ToDevice(QRect, double) helper so the frame buffer's changed-area code can map rectangles the same way the painter does. It rounds the left and top edges, and the right and bottom edges taken one pixel beyond, so neighbouring images meet without gaps or overlap. At scale 1.0 it returns the rect unchanged, which keeps current output identical. The pictures themselves arrive already scaled, rendered from SVG at the target resolution rather than stretched with drawImage, so the painter only positions and clips them. The logo is still drawn at its picture's size. A test should check that ToDevice is the identity at 1.0 and that adjacent rectangles at a fractional scale such as 1.5 tile exactly.